When the test's fake server waits on a client that neither sends the expected bytes nor closes the connection, the recorded transcript looks like an ordinary early close. Tests should make a silent, stuck client visible in the comparison so such hangs show up as failures.

Peer plays the server side of one connection from a script. It reads as many bytes as Expect steps ask for, and after the script it records everything until the client closes. read_some polls the socket with a 5000 ms timeout. When poll returns zero or less, it just returns false, the same as when recv returns zero or an error. As a result, a client that stalls, for example because it is blocked waiting on a read of its own, leaves received_ looking exactly like one that closed cleanly. A test comparing received_ against the expected bytes may then pass when it should fail, or fail with a misleading transcript.

The simplest fix is to append a marker such as "<client silent>" to received_ on the timeout path, so that any expected string without it differs. Changing the return type or adding a separate flag would mean touching every caller and every comparison. The recv path stays unchanged, so a real close still records nothing extra. I also extend the class comment to cover this case. A test should check that a client which never writes or closes makes the comparison fail with the marker present in the recorded bytes.